In the bitmap/background object creation dialog, each model's picture slots fill their 60 x 60 grid cells exactly. Neighbouring slots therefore run into each other and can't be told apart. Each picture should sit inside its own visibly framed cell, so the grid reads clearly.

Today BuildSlots gives every PictureViewWnd1 the full cell rectangle, place.x and place.y with kSlotSide on each side. Adjacent slots in the model's grid touch edge to edge, and nothing marks where one cell ends and the next begins. I want to keep the cell grid itself as it is, starting at (115, 10) and stepping 60 per column or row. Each view shrinks by a small inset on every side, and the dialog draws a sunken frame around each cell in the gap that frees up. I could give PictureViewWnd1 its own border instead, but that widget also shows the selection frame through SetFrame. Drawing the cell outline on the dialog keeps the two apart, so the header needs a paintEvent override.

The frame is derived from each slot's geometry grown back by the inset. It has a dark top and left edge and a light bottom and right edge, and QRect's inclusive corners have to be handled so the bottom and right lines land one pixel short of the cell's last pixel. Slot geometry tests now have to pin the inset rectangles, for example (117, 12, 56, 56), which follows from an inset of 2. The comment at the top of the header should say the picture sits inside its cell.